Issuing a batch of receipt lines whole does not check whether any lot's amount, its quantity times its price, passes the money range. A lot stored by an older file or another program can slip through. Saving should refuse such a batch and point at the offending line, before anything is written.

This file has `wholeLots`, which gathers the whole lots of the receipt lines in list order, and `saveBatchIssue`, which writes them. Nothing here checks whether a lot's quantity times its price fits in `Currency`. The write path now checks each issue line, but a lot already in the database past the range would only fail halfway through saving. The form needs to know which line to show before it calls `saveBatch`. So I am adding `firstPastMoneyRange`, which runs `Currency::product` on each lot, catches `Overflow`, and returns the index of the first failure, or -1 when every lot fits. Returning an index rather than a bool lets the form call `showCurrentLine(past + 1)`.

I reuse `Currency::product` so the rule matches the one `writeReceiptLine` and `writeIssueLine` use, rather than repeating a range comparison. An empty list returns -1. A test should cover a list whose second lot overflows and confirm it returns 1, and an all-fitting list returning -1.